The undo-opening confirmation names the company only by number ("dell'azienda N. 3"). With many companies it is easy to cancel the wrong one. The question should name the company by number and business name, as other confirmations do, and fall back to the number alone when the name cannot be read.

Today `confirmed` builds the question as "Annullare l'apertura <opening> dell'azienda N. <n>?" from `std::to_string(n)` alone. Undoing an opening sets a whole year's archive aside, so the operator should see the business name before saying yes. The overview code already has `CompanyOverview::shown()`, which gives "N. 3 - name" or just the label when the name is empty. I'd rather reuse that than format the label again here. A small `shownCompany(rootPath, n, years)` helper in company_overview fills a `CompanyOverview` and reads the name read-only. It tries the closing-year archive first, since that year is kept intact, and falls back to the opening year's. The recarry confirmation can share the same helper.

The question text changes only in the company part. The rest, about the set-aside folder and reopening from `ctx.years.closing`, stays as it is. The local `company` string may no longer be needed, so I should check whether it is still used. Edge case: when no name can be read, the prompt keeps "N. n". The test should read Ragione_Sociale1 from the closing archive and expect the prompt to start with "dell'azienda N. 1 - <name>?". It should also keep checking the YesNoExclamation style.